Today a downloaded installer is renamed to its "exe" name in the setup folder before it is checked and started. It is then checked and run under that name. It should instead be checked, started and waited for under the name this run gave it. Only after the installer has ended should it take the "exe" name, and only if no file of that name exists. The end-to-end download tests need to expect this later rename.

In ProcessFinishedFile the body is moved to PackFile with MoveFileA, and RunFile becomes PackFile, or the body's own name if a file of that name was already there. Then the file is opened and held. RunPackInstaller starts from RunFile, and deletes the held copy only when it was not running under PackFile. The result is that the file is renamed before it is held. I want the body held, checked and run under the "dl*.tmp" name this run made. Once the installer ends, the file takes PackFile's name if nothing is there. If a file of that name exists, this run's copy is deleted through the held handle. I release the hold before calling MoveFileA, because the handle was opened with FILE_SHARE_READ only. Keeping the old pre-start move and only adding a later check would keep the window I want to close.

For the tests, klcodec.exe now appears only after the installer has ended. The marker file being written is no longer a point where the size can be compared right away. In both the proxy test and the expired-but-timestamped test, the size check has to wait until the file matches packSize, using kExitTimeoutMs, the same timeout the marker wait uses. A test should also still pin down that a file already there under that name is never replaced. That probably needs a look in the existing tests.